The room overlay does more than it should. A click inside a room's box on the plan switches rooms. Clicking a room's bubble or go-to-room button asks the owner to enter a bubble (message 140), and clicking an exit button asks it to close (message 93). The rooms list names every room, upper floors included.

The overlay should only show rooms. Item and navigation buttons should answer pointing alone: hovering still shows their title and text, but a click does nothing. The list should offer the ten areas, each by its ground-floor room, with upper floors reached through the floor buttons. Only the close button should ask the owner to close.

Today the overlay builds a VHotspot for each room that has a box while making its fixed children. For each room, MakePlanBoxes reads a box from the TEXT medium at kRecordBase + kRecordStride × room + kPlanBoxOffset and places the hotspot at kFirstPlanBoxId + room on kPlanBoxLayer, which sits under the buttons' layer so a button on the plan keeps its own click. ShowControls shows and hides these boxes along with the buttons. When LoadRoom loads a room, it checks whether any of the room's buttons has kind kBubbleKind (5) or kGoToRoomKind (13). If one does, it reads the leading item code from record + kBubbleLinkOffset into bubble_. ButtonClicked then turns a click on such a button into owner message 140 with the bubble's number, and a click on an exit button (kind 10) into message 93. The rooms list writes a link for every room, and each link's target is the room's number.

I want the overlay to be a viewer. Pointing stays as it is: the text column switches to a button's title and text and returns to the room 250 ms after the pointer leaves. Clicks stop doing anything. So every part that exists only to act on a click goes: the plan boxes, the bubble link, ButtonClicked, and the kind and offset constants that feed them.

I could keep the code and guard it behind a switch, but nothing else uses it. A dormant path that reads extra media and holds an ItemRef only adds state to keep correct, so I am removing it outright. That also drops the ItemRef include from the header and the ReadBubbleLink helper. RoomRecord loses Box, ReadBox and LoadBox, and its header comment stops describing the box medium. The overlay's header comment has to change to match: the list covers ten areas, buttons answer only pointing, and 93 comes only from the close button. The getter GetBubble goes as well. I still need to check every caller of it and of kFirstPlanBoxId before I delete them.

The list needs more than a deletion. It should write the ground-floor room of each of the ten areas in area order, and a link's target becomes the area's number rather than a room's. Whatever handles a clicked link has to map that area number to its ground-floor room before calling ChangeRoom. I need to look at that handler, because it probably still treats the target as a room. Upper floors stay reachable through MakeFloorButtons and the floor controls, so nothing becomes unreachable.

The main edge case is a disc that still carries the box text beside a record, or an item code at record + 4. The overlay has to ignore both quietly: it should not read them and should create no hotspot for them. A second case is the close button. It keeps sending kOwnerCloseRequest, and the opening and closing fades with their 94 and 95 reports are untouched.

The test archive should keep a box text ("0 0 300 250") and "BU002" beside room 4's record. That pins down that a click inside the old box area changes nothing and sends no message. The tests should also check that clicking the tobubble, exit and go-to-room buttons sends neither 140 nor 93, while hovering over them still shows their titles. The list should hold exactly ten links, and choosing one should load that area's ground-floor room. The old test that chooses a room by clicking its plan box goes away, and the fixture comments should describe the new behaviour.